The About window's only button closes the window, but today nothing checks that the button's face actually shows the close picture. A user should see a face on that button that says it closes the window. A test should hold that face to the close picture.

The HelpAndAbout test opens the About window through BtnAbout. It records the title and version, and checks that the picture and the links open the product page. Then it clicks BtnClose. Nothing in it looks at how BtnClose is drawn. Because the button is the window's only button, its face should plainly say "close". I want the test to pin that the button shows the same bitmap the program ships under the BtnClose resource name. The window code probably needs to load that resource onto the button, and that still needs a look.

I compare against the resource itself, loaded with tiv::LoadBmpResource from common/ImageResources.h. A hand-copied expectation would drift from it. The test renders the icon at the resource's own size, so any scaling on the widget does not matter, and it compares the two as images. The result goes into the existing seen list as "1" or "0", after the title and version. That way one EXPECT_EQ still reports everything observed inside the modal callback.